Every Qt benchmark executable repeats its own main: it picks the offscreen platform when none is set, builds the application object, then runs Google Benchmark. The copies have begun to drift apart. I want one shared entry point so that each benchmark's startup behaves the same way and is kept in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and returns 0. At least two other benchmarks hold the same block. They differ in whether they build a QGuiApplication or a QApplication. One of them has a real variation: it falls back to offscreen only when DISPLAY is also empty, because it measures how long a real window takes to become viewable. A shared helper templated on the application type, RunQtBenchmarks<App>, covers all of them. That display case becomes an option, BenchDisplay::RealWhenGiven, rather than a separate copy.

This file keeps the default offscreen behaviour. The comment about the vector writers measuring text through platform fonts now sits above main, since it explains why a QGuiApplication is needed at all. A check should confirm that the benchmarks still run headless when no platform is set. It should also confirm that an explicit QT_QPA_PLATFORM still wins, and that the exit code stays 0 after a normal run.